Big batch conversions on clusters need two things they lack today. A rerun should skip movies an earlier run already finished, using a per-movie record written with `--report FILE`, but redo any movie that has changed since. With `--shard auto`, a batch should take its shard number from the scheduler (Kubernetes Indexed Jobs or Slurm arrays) instead of having it typed in by hand.

The planner decides whether two paths are the same file with `Identity`, a helper in the anonymous namespace. It takes the weakly canonical path and falls back to the lexically normal one if that fails. It is used to drop inputs named twice, to find outputs that clash, and to refuse an output that would replace its own input. The report-based resume needs the same test, because matching a report line to a planned movie means comparing paths. If that code used its own rule, a movie given as a relative path in one run and through a different folder in the next would not match. So I move the helper out of the anonymous namespace and declare it in the header, rather than copy it. `Identity` is too vague a name at `cli` scope, so it becomes `FileIdentity`, and the planner's own calls move to the new name.

`PlannedFile` is gaining `Done` and `Replace` fields. The positional brace initialiser in `PlanBatch` would quietly depend on field order, so I set `Input`, `Output` and `Problem` by name and let the new fields keep their defaults. Tests should pin down that duplicate inputs and the self-overwrite problem behave as before. They should also check that a relative path and its absolute form give equal `FileIdentity` results, and that a freshly planned file has an empty `Done` and `Replace` false.